On the condominium meters page, the "Utolsó leolvasás dátuma" (last reading date) column in the meter list does not show when the meter was last read. It shows the meter's own start date from the meter record, even after readings have been entered. The column should show the date of the newest reading for each meter, and fall back to the start date only when the meter has no readings. It should also stay correct after a reading is deleted, so users can see at a glance which meters are due for reading.

Right now refill() opens TblMOraList with a plain select from THAZ_ORAK_VIEW filtered by THAZ_ID. The "last reading date" column is mapped to the view's DATUM field. That field belongs to the meter, so it holds its start date, and no reading ever changes it. Readings are stored in THAZ_ORAK_ALLAS, keyed by THAZID and THAZORAK_ID, with the read date in LEOLV_DATE.

I'll keep the view and left join it to a grouped subquery that takes max(LEOLV_DATE) per THAZORAK_ID for the current condominium. Then I'll expose Coalesce(m.UTOLSO, v.DATUM) as a new UTOLSO_DATUM column and point the header at that. The left join keeps meters with no readings, and for those the coalesce gives back the start date. The subquery filters on THAZID as well, so the statement now needs AktThazId bound twice. I could change the view itself instead, but it is probably used elsewhere, and a query local to this page is the smaller change.

The list is now derived from the readings, so anything that changes readings must refresh it. In sb_MOraAllas_delClick I'll remember the current meter's ID before deleting and call TblMOraList->refresh() after removeTHazReading succeeds. The refresh can move the cursor, so I'll locate the meter again by ID before loadReadings(). Otherwise the readings grid would switch to a different meter. The add and edit paths probably need the same refresh, and I still need to check them. A test should pin down three cases: a meter with no readings shows its start date, one with several readings shows the newest, and deleting the newest reading falls back to the previous date while the same meter stays selected.